racelab runs races with the world and the racers, but it never loads the bike and rider models, so a real-render run or a shot shows racers without their bikes and riders. I want racelab to take a data folder holding Kestrun.dat, given on the command line as --data FOLDER. With it, the racers are drawn with their bike and rider models. If the models cannot be loaded from that folder, the run should stop with a clear error. Loading the models must not change the simulation, so the report hash stays the same.

Today the LabRace constructor sets up the race state. It resets the racer hook table with `kes::RacerHooks() = kes::RacerHookTable()`, then builds the racers and the camera. Nothing opens a data pack, so nothing draws the models. The fix is to open the pack in the folder's Kestrun.dat with `MakeLoadCache`. After that I load the rider with `LoadRider`, then the bikes with `LoadBikeModels` through the renderer, and finally call `ConnectRacerModels` so the racers use them. I do this right after the hook table is reset, because connecting before the reset would probably be wiped out by it. If the pack does not open or either load fails, I print a message to stderr naming the pack path. Then I set `outcome_.loaded = false` and return early, so a bad folder becomes an error and the race does not silently run without models.

Teardown has to undo this in reverse order. The destructor disconnects the racer models, frees the bikes, then the rider, then the load cache. A `packOpen_` flag guards all of that. The guard is the pack opening, not a full load, because a pack that opened but whose models failed still needs `FreeLoadCache`. That assumes the free functions accept a model that was never loaded, which still needs a look. The options struct gains `dataFolder`, the outcome gains `modelsLoaded`, and the command-line parser and usage text gain the flag.

The models only change what is drawn, so a test should run racelab on the same world with and without --data and check that the final hash is the same. A bad folder should give the error exit code. Since that test and the existing one both launch racelab, I am moving the helper that runs it into a shared test header.